The automation object's InsertContour(ToolRadius, LeftRight) does nothing but report that it is not available. Clients want to insert the contour that was last picked into the current NC editor, built on the side they choose and with the tool radius they give for that one call. The session's own contour and tool settings must stay as they are. A bad radius, or a call made before any contour has been picked, should be reported as an error.

Right now the session keeps only the result of the last contour, m_contourResult, and the parameterless InsertContour puts its blocks at the cursor. Once contourPick has built the contour, nothing is left of what it was built from. So I cannot rebuild it with a different side or distance. I will keep a copy of the ContourRequest in contourPick, with firstSlot 0 meaning nothing has been picked yet. A new InsertContour(toolRadius, side) copies that request and sets the side. It takes a temporary copy of the tool with the radius overridden and gets the distance from it, so the tool offset is still added. It then calls BuildContour again with the same abort hook and inserts the rebuilt blocks. It does not touch m_contourResult or the tool.

I am rejecting the idea of changing the session's tool and running contourPick again, because that would keep the new radius. Separately, the CAM session's headers and the plot status window's cannot share a translation unit while each declares its own LastMove, so I am renaming the CAM session's LastMove to LastCamMove to avoid the name clash. The shell interface takes a bool for the side, and Varnekx checks that the radius is finite and not negative.

The test needs to pin down four things. The call returns false before any pick. After a pick it inserts the offset square. The session's contourResult is unchanged afterwards. And the next contour uses the original radius again.